Encoding and decoding texts under a code page (GBK or Windows-1252) calls iconv_open and iconv_close once per call. A project file holds many texts, so reading or writing one file opens a converter for each text, and the fuzz/property harness does this for every input. Opening an iconv descriptor loads the converter module and costs far more than the conversion. Per-text conversion should stay cheap without changing behaviour: the same output, the same handling of unconvertible bytes and characters, and correct use from several threads at once.

Today `Converter` owns its descriptor. Its constructor calls `iconv_open(to, from)` and its destructor closes the descriptor, so every `encodeText` that is not pure ASCII pays for a full open and close. `decodeText` pays the same, also only after a scan for non-ASCII bytes. The comment next to it explains this choice: iconv_t cannot be shared between threads. That rules out one process-wide static descriptor.

I want a `thread_local` cache instead. It is a small struct holding a 2×2 array indexed by direction (to UTF-8 or from it) and by code page (GBK or not). Each slot starts at the (iconv_t)-1 sentinel, gets opened lazily on first use, and is closed in the struct's destructor when the thread exits. `Converter` then only borrows the handle, so its destructor and deleted copy operations go away. The constructor takes `(bool toUtf8, CodePage page)` rather than name strings, so callers cannot ask for a pair the cache has no slot for.

A failed open leaves -1 in the slot, so the next call retries. That keeps `ok()` working as before and leaves the refusal path in `encodeText` and the fallback in `decodeText` unchanged.

Reusing a descriptor also means leftover shift or partial-input state can carry from one text to the next. GBK and Windows-1252 are stateless, but `convert` should probably reset the descriptor with iconv(cd, nullptr, …) before it starts. I need to check whether it already does.

Tests should check that converting the same text twice, and alternating between directions and pages, gives identical results. They should also check that escapes for undefined bytes still round-trip. Converting from several threads at once must not corrupt the output.